Keys in our lists are supposed to act only on rows the user can see, but this breaks when a list sits inside another scrolling page. A row scrolled out of the page, while still inside its own list's viewport, counts as "in sight", so Space or Return still act on it. An arrow press can land on a row the page hides or on a section heading. If the list has already destroyed the focused row, the arrow finds nothing. Return on a focused button should press it. Keys must act only on what is actually on screen.

Today every in-sight test in RowInView measures a row only against its own view's scroll. inSightNow uses overlaps() with viewScroll() and m_view. indexInView and focusStopInSight use contains() against the same view. That is correct for a list that fills the window. It is wrong when the list lives inside a scrolling page, because the page can hide a row that sits squarely inside the list's viewport. The key filter asks row->inSightNow(), gets "yes", and lets Space or Return through to a row nobody sees. I don't want to rewrite contains() and overlaps(), since they still answer the view-local question and other code may rely on them. Instead I'll add a scene-space check alongside them. It starts from the window rectangle and intersects it with the mapped rectangle of every ancestor that inherits QQuickFlickable. The row's scene rectangle uses the larger of its height and its extent, and I pad the sight by half a pixel for rounding.

inSightNow becomes a partial-overlap test against that sight, and it also requires m_row->isVisible(). A row that overlaps by a sliver still counts as seen, so keys aren't swallowed needlessly. The candidate rows chosen by indexInView and focusStopInSight must be wholly in sight, because the focus should move to a row the user can read in full. I'll keep contains() there too, so the list's own geometry still applies.

focusStopInSight has a few more problems. It currently calls giveFocusToView on the row it came from. That yanks the focus into the flickable before the list has chosen a new stop. I'll drop that and let the list move its own stop. When no key stop is in sight and the old stop's row no longer exists, because the view builds only rows in sight, nothing is told today. I'll emit keyStopHidden on the first shown row so the list still reacts. This relies on the earlier early return when nothing is in sight, which I should double-check so shown.first() is never reached empty. A section heading is tracked like a row but takes no keys, so candidates must either hold a focusable control or be the view's item at their index via indexAt and itemAtIndex. Finally, "the row has active focus" is not enough to stop early: the focus may sit on the row's scope rather than a control, so I also require the active focus item to accept Tab focus.

The window key filter, RowKeys, lives at the end of this file but is really a window concern. It is also about to grow: Return or Enter on a focused button, unmodified apart from the keypad modifier, should press it. First the key goes to the button and the items around it, stopping at a popup's item. Only if none of them accepts it does the filter synthesise a Space press and release. I'll move the filter to its own file and class. It will be found by object name so attachWindow installs one per window. The row logic moves with it unchanged apart from the return shape.

Edge cases to watch: an item with no window falls back to an effectively unbounded rectangle. Auto-repeated Return must not press repeatedly. The button may lose focus or be destroyed during delivery, so it has to be held by QPointer and re-checked.

Tests should cover a list inside a scrolling page. They should scroll a focused row away with the wheel, then check that Space and Return do nothing and that an arrow lands on a wholly visible row that is never a heading. They should also cover a standalone list with header and footer for Tab order, and Return pressing a focused button exactly once.